When a run is continued, the device cell is filled from the record's "Device:" line, and that text goes straight into the proposed data file name. A line holding slashes, backslashes or control characters can move the automatic data file out of the Data folder or break the name. The proposed name should always stay a plain file name.

ProposedDataFileName builds the name from the start time, the device text, and the device and channel numbers. It probably puts the device text in as it is, which is fine for an ordinary model name like "QL-K01". But a record can name anything, so "../x/y\z" would give a name that is really a path. I would rather fix this where the name is made than where the record is read. The run grid should still show exactly what the record says, and the run-track test checks that the cell holds the raw name. Every caller of the name then gets the same guarantee.

I'll drop slashes, backslashes and control characters such as tab. Dots, hyphens and spaces stay, so "QL-K01 B" is unchanged. Leftover dots are harmless: with no separator and the date stem in front, ".." is just part of the name. The unit test pins "../x/y\z" to "..xyz" after the stem. The run test checks that the saved file's folder is Data and that its name carries "....xQLK01" after the stem.